Today, `upgrade --wait-back` reports a device as successful once it accepts the upgrade and comes back from its transition. Nobody checks which firmware it is actually running afterwards. A device that rebooted onto its old svn, or never came back, looks the same as one that upgraded. After the transition period the command should scan again and give each device a second result line: "Upgraded to svn N", "Still on svn M" or "Not seen since the upgrade". Only the first counts as success for the exit code.

Right now a successful upgrade under --wait-back only sets awaitingBack in onDeviceEnd, or in onSendsFinished for devices that do not answer. After that the device is done once its transition ends. The verification logic belongs in its own class, UpgradeVerifier. It attaches to FleetOperations and the scan, and it emits verified with a verdict and an svn. I create it in send() only when waitBack is set and the action is RemoteUpgradeFW. The runner then needs per-device state, awaitingVerdict, so that neither the result line nor the sends finishing marks such a device done. Both of those places have to skip the awaitingBack path when awaitingVerdict is set. I connect upgradeAccepted after the verifier's own connection, so its check already exists when onUpgradeAccepted runs. Acceptance can arrive before or after the result line. A device without a check still ends with its transition.

The verifier scans again, so onCollected will fire more than once. An m_listed flag keeps only the first collection leading into awaitIdentities. A check could also hang, so armVerdictDeadline sets a timer covering the transition, the collect period, the identity wait and up to VerdictScans (2) scans. That covers a scan that was busy when the check fell due, plus its own. onSendsFinished should now end with checkDone(), since verdicts may be what is left. An end-to-end test covers three devices on svn 990 after a 3 s transition: one "new", one "old", one "away". Each device gets two stdout lines, Success and then its verdict, and the exit code is 1 unless all of them upgraded.